The PNG reader refuses a critical chunk whose declared length is above 2^31-1, but an oversized length on an ancillary chunk (such as tEXt) is not reliably refused. The spec caps every chunk length, so such files should be rejected as corrupt, like the other hostile inputs.

The corrupt-suite test already includes a case named "chunk length above 2^31-1", built from a chunk called huge, and expects it to be refused with the generic data message. The ancillary path is the likely gap. Ancillary chunks are probably skipped by name before their length is looked at, so a tEXt chunk whose first length byte is 0x80 may slip through the parser or set off an oversized skip instead of failing cleanly. I need to check the chunk-reading code. If it does skip by name, the length check has to move so it runs for every chunk right after the header is read, before any dispatch on the chunk type. Checking per chunk type would be easy to miss for the next type someone adds.

The test should cover this case with a tEXt chunk declaring a length of 0x80000000, placed after a valid header and before IDAT. That shows the cap applies regardless of position or chunk kind. The new case should expect the same data error as the existing oversized-length case.